Right after the simulated machine is pulled out, the program on the pty can see the hang-up and act before the peer reports itself as unplugged. Anyone who checks in that window wrongly finds the machine still present, which makes tests flaky. The unplugged state should hold as soon as the hang-up is visible.

Right now `closeMaster` closes the pty master first and only then sets `m_unplugged` under `m_mutex`. The program sees the hang-up the moment the master closes. It may finish, and something may ask `m_unplugged`, before this thread gets to run again. In that gap the answer is still "plugged in". The fix is to set the atomic `m_unplugged` before calling `m_pty.closeMaster()`.

I can't just move that store, though. `unplug()` waits on `m_changed` for up to 2s until `m_unplugged` is true. If the flag is set early, `unplug()` could return before the master is actually closed. So I'll add a separate `m_masterClosed`, kept under the mutex, and have `unplug()` wait on that instead. Separately, the "comes after the wait" case should run at `--sim-speed=1`, so a search that wakes late still happens before the machine plugs in.

A test should check that a query made as soon as the program sees the hang-up already reports unplugged.